Clicking "IP do Servidor" in the basic configuration screen does nothing useful today. It only logs a message saying that choosing the server on the network is not available yet, and the user has to type the address by hand. Clicking it should open a chooser that lists the computers on the network, as a list or as a tree with their shares. Confirming with OK should put the chosen computer's address in the IP field, or "localhost" when the chosen computer gives no address. Cancelling should leave the field untouched. Reopening the chooser should show the previous choice and view.

Right now `TfrmBasicConfig::EscolherIP` only calls `IncLog` with a message saying that choosing the server on the network is not available yet. `lnkIP` leads nowhere, and `edtIP` can only be filled by typing. The network-browsing pieces exist elsewhere in the project: a server chooser, the network tree, network providers and an SMB provider. The screen just never opens any of them. The need is wiring, plus a way for tests to drive it.

I open a `TfrmMyIPs` from `EscolherIP` and create it only once, kept in `FChooser`, so the choice and the list-or-tree view survive to the next opening. A fresh chooser on each click would be simpler. But a user who picked something, cancelled and came back would lose the choice. Creating it once also lets a test check that `chooser()` returns the same pointer after a second opening. When `ShowModal` returns false I leave the field as it is. Otherwise I write `p_IP()`, falling back to "localhost" when that is empty, which is what a computer that does not resolve produces.

I should not hard-code where the network comes from. The screen gets `set_iNetSource(quillo::TNetSource, workgroup)` and stores the source and the workgroup for the chooser. By default that means this machine's providers and Samba's workgroup. Tests can hand in a fake source or one built over a real `TSmbProvider` pointed at a chosen port. The header needs `NetResources.h` for the type and a forward declaration of `TfrmMyIPs`. I also expose `chooser()` so a test can reach the window.

For testing, `ShowModal` blocks, so the test cannot simply click and then inspect. I'll write a helper, `ChooseServer`, that starts a `QTimer` polling every 20 ms. Once the chooser exists, is visible and is not `busy()` (its list has loaded), the timer runs the test's action once, guarded by a `done` flag. If a failed expectation left the window open, the helper closes it so the test never hangs. Afterwards it expects `done`, so a chooser that never appeared fails the test instead of passing silently. A companion `WaitIdle` polls `busy()` in 10 ms steps, up to 3000 of them, for when switching to the tree starts a new scan.

The first test uses the fake two-computer network. Checking an item and pressing "Cancelar" must leave "10.0.0.9" in the field. On the next opening the earlier check is still there, `p_IP()` is "127.0.0.1", and OK writes it. Checking the second computer, which does not resolve, must give "localhost". This pins down the cancel path, the persistence and the empty-address fallback.

The second test uses a real smbd, which needs a `TestSmbServer` in the test support code. That server runs smbd and samba-dcerpcd on 127.0.0.1 on a free port, with a private smb.conf and the shares "Documentos" and "Fotos" with comments. I read the workgroup through `TSmbProvider` and build the source from those options. The list must hold exactly "127.0.0.1 (127.0.0.1)". After switching to `rbArvore` and waiting, the tree item must have the two shares, shown as the UNC path with the comment in parentheses. Clicking the server node and pressing OK must fill `edtIP` with "127.0.0.1". The click scrolls to the item and uses the viewport rectangle so selection goes through the real mouse path.